The draft-to-step conversion exists twice, in the routing records and in the step path editor, and the copies have drifted. The records copy fills only the stored order. The editor copy fills only the display order. A step built from the same draft therefore differs by where it was made. Both places should yield the same step.

Right now both files have a local `stepOf(id, RoutingStepDraft)` that copies the department and post codes, step, single-level and reply flags onto a `RoutingStep`. In the records file the draft's `displayOrder` goes into `storedOrder`. In the editor it goes into `displayOrder`. Each copy leaves the other order field at its default. `insertStep` and `updateStep` hand one shape to `kSteps`, while the editor's `insert` and `update` callbacks return a differently filled step to the grid. The cause is the duplication itself, so patching one copy would only let them drift again.

I'll move the conversion onto the draft as `RoutingStepDraft::stored(id)`. It sets both order fields from `displayOrder` and leaves the department and post names empty, since those come with the next read. Then both local helpers go, and the call sites in `insertStep`, `updateStep` and the editor's lambdas call `d.stored(...)`. The editor's insert still uses the id that `m_store.insert` returns, and update keeps `asRead.id`. A test should check that `stored(id)` carries the id, the codes and flags, and the same value in both order fields, with blank names.